Today two modifying tool calls can run at the same time. Each records steps and can roll back everything above its own start mark, so one call's rollback can undo the steps of another call that runs alongside it. Modifying calls should run one at a time. Read-only calls should still run freely next to them. A modifying call that has to wait should stop waiting if its caller cancels it. If the other call takes too long (for example because it is waiting on the user in Kestrune), the waiting call should give up with a clear message telling the caller to retry.

Right now `tools::run` checks that the required arguments are present and then calls the handler. Nothing orders handlers that run on different threads, so two tools whose `read_only` is false can be in flight together. The rollback model assumes that every step above a call's start mark belongs to that call. If two modifying calls interleave, that assumption is wrong, and a rollback can wipe out work from a call that never asked for it. I'm documenting this next to the declaration of `run` so the reason is not lost.

The simplest fix is one process-wide lock, held only by non-read-only tools, taken after argument checking and held for the whole handler. Readers skip it, so they keep running alongside a writer, which is what we want. I'm using a `std::timed_mutex` and calling `try_lock_for` in short 50 ms slices instead of blocking on `lock`. Between slices the waiter can check `context.cancelled` and the deadline. A plain blocking lock would leave a cancelled request stuck, and it could hang forever behind a call that is waiting on the user. The deadline goes into an inline `modify_wait` in the header, defaulting to 30000 ms, so tests can shorten it. A waiter that gets cancelled returns "Cancelled." and never runs its handler, so nothing from it gets written. A timed-out waiter returns the retry message, which mentions that the other call may be waiting for the user in Kestrune.

Edge cases. `context.cancelled` can be null, so I check the pointer before loading it. The `unique_lock` sits outside the if so that it lives until `run` returns, including on the exception path inside the try. Because it is default-constructed, read-only calls own nothing. The mutex is a function-local static, so it is shared by all tools and not per tool, and that matters because rollbacks cross tool boundaries.

The header needs `<chrono>`, and the implementation needs `<mutex>` and `<thread>`. There may be callers that chain modifying tools from inside another modifying handler, which would deadlock on a non-recursive mutex. That still needs a look.

Tests. A shared `slow` handler counts how many calls are running at once, records the peak, and spins until released. In the first test one writer starts, then a second writer, two readers and a third writer that can be cancelled. The count should settle at exactly 3, meaning the first writer plus both readers. Cancelling the third writer should give "Cancelled.", all the others should succeed once released, and the peak should be 3. A second test sets `modify_wait` to 200 ms, holds one writer, and checks that a second writer gets the exact retry message. It then restores the saved value so other tests are not affected.